The XLSX reader's public header and the tests around it use a different layout from the rest of the project. Indentation is two spaces, trailing comments have two spaces before the `//`, and lines wrap at a narrower width. Anyone who runs the project's formatter on these files gets a noisy rewrite that has nothing to do with their actual change. The header and its tests should follow the project's formatting conventions: four-space indentation, a single space before trailing comments, and the wider line limit. Behaviour must stay exactly the same.

Today the header that declares XlsxReadOptions, the xlsxDamaged result code, LoadXLSXFromBytes/LoadXLSXFromFile and DecodeXlsxEscapes uses two-space indentation. Its trailing comments, including the one closing the qm::xls namespace, sit two spaces after the code. The LoadXLSXFromBytes declaration wraps after the extras parameter even though more fits on the line. The test files next to it have the same two-space style, and their backslash-continued macros such as REQUIRE_OPENPYXL and REQUIRE_TOOL have continuation backslashes padded to a narrow column. The cause is just that this code was written to an older or different style. It is not a bug.

I want the formatter's output to be the committed state, so I'm reformatting everything mechanically rather than hand-editing selected lines. That means struct members get four spaces and trailing comments get a single space. The LoadXLSXFromBytes parameters reflow so that error joins the first line and options wraps. Macro backslashes move out to the wider column, and long string concatenations in test helpers like Book, Rel and Sheet rewrap. Nothing semantic may change: the default limits, the value -1, the default arguments and every string literal stay byte-identical. No new test is needed, since the existing reader and interoperability tests should pass unchanged. The risk to watch is a reflow splitting a string literal or changing a macro's meaning, and the build plus those tests would catch that.